When the HTML-to-Markdown conversion meets a `<ul>` or `<ol>` that has no `<li>` items, it should keep the element as raw HTML rather than produce a Markdown list. An empty list has no Markdown form, so converting it loses the element, including attributes like `start="3"`.

In `DomRenderer::element_block`, any `ul` or `ol` tag goes straight to `list(node, ordered, marker)`. The marker is `list_marker_` if set, otherwise `.` for ordered and `-` for unordered. Markdown lists exist only through their item markers, so a list with no `li` children renders as nothing, or at best whitespace. The source then reads back as no list at all, and the element and its attributes are gone. I don't want to special-case this inside `list()`, because there is no marker-less Markdown form to emit. The way out that already exists is `raw_block(node)`, the same fallback used for other elements with no Markdown form. So I will check the children with `walk_children` and `is_tag(c, "li")`, and take the raw path if none is an item.

Whitespace-only text children, as in `<ul>\n</ul>`, still count as "no items", which is the case I want. The tests should pin two cases: `<ul>\n</ul>` keeps its newline in the raw output, and `<ol start="3"></ol>` keeps its attribute verbatim.